Row views can declare their own pointer shape, but the tables and outline views never use it, so the pointer stays an arrow over every row. Hovering a row should show that row view's cursor, and the pointer should go back to the arrow elsewhere.

Each ZKTableRowView already carries a cursorShape(), and ZKRowViewHost already resolves the row view for an index through rowViewForIndex(). No code applies that shape to the viewport, though, so a row meant to show something like a pointing hand looks the same as every other row. Several hosts share this mixin: ZKDeleteTableView, SBDraggingTableView, DATableView and SBOutlineView. I want one helper on the host that each view's mouseMoveEvent calls with indexAt(pointer), rather than four copies of the same logic. It gets the viewport from rowViewport(), looks up the row view, and sets that shape. When the index is invalid or no row view is found, it falls back to Qt::ArrowCursor.

There are a few edge cases. If rowViewport() returns null, the helper does nothing. Moving over empty space below the last row has to reset the shape to the arrow. I also compare the current shape before calling setCursor, so that each move event doesn't set the cursor again. ZKDeleteTableView, DATableView and SBOutlineView need their mouseMoveEvent overrides declared, and SBDraggingTableView's existing override, like theirs, needs wiring up. A test should hover a row whose view has a non-arrow shape and check the viewport cursor, then move off the rows and check that it is the arrow again.